When a run produces a video with its boomerang and GIFs, ffmpeg is currently invoked once for the plain GIF and again for the boomerang GIF. The GIFs should come out of a single ffmpeg call that writes both the plain GIF and the boomerang GIF. That cuts one process launch per run, and probably one more pass over the source frames, so processing finishes sooner. The finished files, their names, the staging-folder handling and the completion message should all stay as they are. The boomerang GIF must still play the frames there and back.

A run that makes frames, a video and a boomerang currently issues five commands in order. The first writes the partial MP4 in the staging folder. The next two write backward.mp4 and then the boomerang's partial MP4. The last two each write one GIF, the plain partial GIF first and then the boomerang's partial GIF. The tests pin this down by listing the file name of each call's last argument. In the in-between-frames case they check that the fifth call has "-frames:v" "20", so the boomerang GIF shows the frames there and back.

I want the two GIF calls merged into one ffmpeg invocation with two outputs. The MP4 and backward steps stay separate. They depend on each other's files, and the tests still expect the same first three outputs. I am not folding the GIFs into the MP4 or boomerang commands. That would mix codecs and palette generation in one filter graph and make failures harder to report per step. The GIF builder probably needs to emit a split or duplicated filter chain with per-output options. Each output needs its own -frames:v so the boomerang output still gets the doubled count. The progress reporting and the logging of each command before it runs also need a look, because the step count drops.

In the tests, both frames_then_video_then_boomerang and in_between_frames_in_every_video now expect four calls. The list of outputs drops the plain partial GIF as a last argument, since the combined command ends with the boomerang's partial GIF. The frame-count check has to move to the fourth call. There "-frames:v" now appears twice, so I take the last occurrence with lastIndexOf, which belongs to the second output, the boomerang GIF, and expect "20". The dialog text and staging-folder expectations stay unchanged.